On Windows, installing over an existing installation goes wrong when a package ships a read-only file. If the package's own configuration folder holds a read-only file, the machine's configuration folder must still replace it completely. The machine's files must keep their modification time and their hidden and read-only attributes. If a package fails after such a file has been written, the roll-back must still remove it and put the previous installation back whole. Calibrated machine settings must never be lost or changed by an update, whatever attributes the files carry.

The Windows install tests already check that encrypted and damaged packages leave the machine's `CFG\machine.cfg` untouched. No test yet covers read-only files. When the installer drops the package's copy of a kept folder so the machine's copy can take its place, it probably uses a plain delete. Windows refuses a plain delete on a file with the read-only attribute. Roll-back probably clears what the failed install wrote the same way, so it would hit the same refusal. I have to check both the removal path in the install and the one in roll-back.

My fix is to clear the read-only attribute only on files the installer itself wrote from the package, right before removing them. Clearing attributes across the whole tree, or forcing permissions wholesale, would be simpler. But that would also strip the machine's own `locked.cfg`, which has to come back still read-only. Restoring the kept folder should move or preserve the machine's files rather than rewrite them. That way the modification time and the hidden and archive bits survive. This matches what the other platform's test expects for times and permissions.

There are edge cases. Case: the machine has `Cfg` while the package may use another spelling, and the matching has to ignore case. The sibling test for the other platform shows the kept folder keeping its old name. Mixed attributes: `machine.cfg` is hidden and archive but not read-only, and `locked.cfg` is read-only. Both must come through with their bits intact. The package's read-only `readonly.cfg` must be gone afterwards, not left behind because removal failed. In roll-back, a damaged entry after the read-only file must still produce "its data is damaged" and "The previous installation has been put back in". The read-only file must not survive.

Tests need two fixture packages. `readonly-cfg.zip` should hold a new `Fabro.exe` ("new") and a read-only `readonly.cfg` under the configuration folder. `readonly-damaged.zip` should hold a read-only file followed by damaged data. Both still have to be made wherever the existing fixtures are built. I also need a way to set a known modification time. A small `SetModified` helper converts Unix seconds to a `FILETIME` with the 11644473600-second offset and 100 ns steps, then calls `SetFileTime` through a handle opened with `FILE_WRITE_ATTRIBUTES`. The tests also use `Modified` and `Attributes` on paths relative to the install directory. I still need to check whether the fixture has these, and add them if not.

The first test should pin down several things after a successful install. The machine's contents are "calibrated" and "locked". `readonly.cfg` is absent and `Fabro.exe` is new. The modification time is exactly 1100000003, the hidden bit is set on `machine.cfg`, and the read-only bit is still set on `locked.cfg`. The second test should pin down that the install fails with the damaged-data message and the put-back message. `CFG\machine.cfg` still reads "calibrated" and `CFG\readonly.cfg` does not exist.